AtomicFileWriter always writes its temporary file in text mode, so every "\n" becomes CR LF. Some files need their line ends written exactly as given. Callers should be able to ask for that, while existing text-mode callers keep the CR LF behaviour they have now.

Right now the constructor takes only the path, and Open() hard-codes CFile::typeText alongside modeCreate, modeWrite and shareExclusive. That text mode is what turns "\n" into CR LF, and no caller can turn it off. A separate writer class or a raw-bytes write method would duplicate the temp-file, commit and discard logic. So I'll give the constructor a fileType argument that defaults to CFile::typeText. Every current caller then compiles and behaves as before, and I store the value in a new m_fileType member.

I normalise the argument in the constructor: exactly CFile::typeBinary stays binary, and anything else becomes typeText. That way a stray or mistaken value can never slip other mode bits into the flags that Open() ORs together. The header comments on the constructor and on Open() need updating to match. Tests should check that a binary writer leaves "\n" as a single byte after Commit, that the default still writes CR LF, and that an unexpected fileType falls back to text.